The window title does not show whether the text has unsaved edits, so a user can't tell at a glance that work is unsaved. The title should carry a modified marker that appears on edits and clears when the text is loaded, saved, undone back to the saved state, or freshly started.

Today `Modified` is a plain field that anyone may assign. The window's `SetTitle` only looks at the file name, so nothing refreshes the title when the flag changes. I am routing every change of the flag through `SetModified`, which fires an `OnModifiedChange` callback. The window hooks that callback to `SetTitle`, and `SetTitle` prefixes "*" when `Tm1->Modified` is true. Checking the flag in the window each time the title is drawn would miss edits that never touch the title. `MarkUnmodified` already resets the saved point in `History`, so any code that set `Modified = false` directly should call `MarkUnmodified` instead. Otherwise undoing after a load could end at the wrong place with respect to the saved state.

The window code that set `Modified = false` directly changes too. So do these test fixtures: `SetText` in one test helper, and the two tests in this file that add "keep me" and then clear the flag. In those tests the flag should now be cleared through `MarkUnmodified`, so the setup goes through the same path as real code and the history's saved point agrees with it. A test should check that the title gets the "*" after typing and loses it after saving or after undoing back to the saved state.